Number entry on a terminal gets stuck. If someone types a word that is not a number, that word stays pending, so every later numeric entry reads it again and fails. Likewise, once an entry meets the end of an input line, later entries keep seeing that end and never wait for new input. Each entry on a terminal should start on fresh input. Scripted input should behave as it does now.

Today `skipBlanks` only peeks when it meets `kEntryEnd` and returns false without consuming it. In the POSIX terminal, `entryPeek` keeps returning the end while `entryEnded_` is set, and only `entryGet` clears that flag. So an entry that runs into the end of a line leaves the end in place, and every later entry meets it again. I will take the end with `term.entryGet()` before returning false, so a terminal can hand out further lines. At a real end of input, `entryPeek` still reports the end because `inputEnded_` is set, so consuming the marker there should do no harm. The other problem is in `readInteger` and `readReal`. When no digits are found they return `EntryResult::NotNumber` and leave the offending word in the entry buffer, so it answers every following entry.

I will send both failure paths through one small helper. It asks the terminal to drop the rest of the entry line and then returns NotNumber. Dropping has to stay a terminal decision, because scripted input shares one stream with the keys and nothing should be lost there. The `Terminal` interface therefore gains `discardEntryLine`, which the POSIX terminal limits to `inputIsTerminal_`. The test stubs `InputTerminal` and `StringTerminal` need no-op overrides for it. Tests should check two things. On a terminal, a non-number word followed by a line holding a number yields NotNumber and then that number. An entry after a blank line should wait for new input. Scripted input must keep the rest of the line after a non-number.